The engine answers the document font-usage requests (GetFontUsage, GetAdobeXMPData, GetFaceTraceXMPData, WriteFontUsage) as not implemented. Clients therefore cannot read or write the record of which fonts a document uses. When a document's fonts are activated by path, a name that matches several fonts cannot be resolved to the exact font the document was saved with. The engine should serve these requests and, when asked, use the document's slug to pick the matching font. Rewriting a large document must not stall other clients waiting on the engine.

Today the handler table sends GetFontUsage, GetAdobeXMPData, GetFaceTraceXMPData and WriteFontUsage to NotImplemented. ChooseBestCandidate already takes an identification argument as a CFDictionaryRef, but it ignores it. Its own comment says the document's record will decide once documents carry one. Until then it takes the highest version, then an active font, then the older ID. ActivateDocumentFontsByPath always passes nullptr, and with several candidates it picks a font only when pickBest is set.

The document handlers will live in a separate source, GTypeholdDocuments.cpp, and the header needs their declarations. Reading or rewriting a document's XMP can be slow on a large file, so these requests should not run under mMutex. Handle will check IsDocumentRequest and dispatch them directly through Handlers(), so they bypass the engine's lock. Two rewrites at once could still collide, and each one also removes temporary files left by others. A separate mDocumentMutex will serialize the rewrites without blocking font requests.

The identification becomes a typed FontUsageRecord pointer from DocumentXMP.h instead of a CF dictionary. ReadSlug returns a map by PostScript name, and it is empty when the slug is missing or cannot be read, so activation carries on as before. A static IdentifiedCandidate matches a candidate only when checksum, outline checksum and version all equal the slug's values. The checksums are compared as decimal strings. If nothing matches, ChooseBestCandidate falls back to the old ordering. In ActivateDocumentFontsByPath a new useIdData flag turns this on. A successful identification lets a multi-candidate name activate even without pickBest, and the engine logs which font the slug picked. PauseAt holds a request for a configured delay at named moments, so tests can reproduce overlapping requests.

Tests should cover four things. With useIdData, a document whose slug names an older version should activate that version, not the highest one. When the slug matches nothing, behaviour should be unchanged: no choice without pickBest, the old ordering with it. A missing or unreadable slug should not fail activation. And with PauseAt, a long WriteFontUsage should not block another client's font request, while two concurrent writes still finish one after the other.